When the special-attack dialog fails to open and throws, the attack is left half-begun. It never finishes and stays registered as the running attack, so every later attack waits forever. A failed dialog should still let the attack resolve and the queue move on, and the error should still reach the caller.

Today `SpecialAttack::begin` calls `BrimholtGlobals::ui().showSpecialAttack(attack)` and only runs `attack->runToEnd()` when that returns false. If the UI throws instead, the exception leaves `begin` before anything resolves the attack. `SpecialAttack::running()` probably keeps pointing at it, and whatever waits behind it never starts. A dialog failure is a UI problem, and it should not freeze the game's attack sequence.

I will catch everything around the `showSpecialAttack` call, run the attack to its end, then rethrow. I rethrow rather than swallow because treating the throw like a `false` return would hide a real UI fault from the caller. Rethrowing keeps the error visible and the state consistent. I still need to confirm that `runToEnd` ends by handing over to the next waiting attack.

The test uses a UI whose `showSpecialAttack` always throws. It should pin down four things. `begin` still throws `BrimholtError`. The raid still resolves, so Germany's cash drops from 10 to 4. `running()` is null afterwards. A second attack, `fighterUnderFire`, also throws and again leaves nothing running, which shows the queue keeps moving.